Only the beat network's session limits its intra-op thread count to the processors the process may actually use under taskset or a container CPU set. Every other ONNX session we create still gets one thread per machine core, and those threads contend for the same few processors. Every session should respect the restricted processor set.

Right now the beat model cache has its own file-local allowedProcessors(). On Linux it reads the affinity mask with sched_getaffinity and counts it. It returns that count only when it is positive and below std::thread::hardware_concurrency(), and 0 otherwise, which tells the runtime to use its default pool. loadModel() passes that value to SetIntraOpNumThreads after configureOrtOptions. Any other session built with configureOrtOptions, such as the note networks' sessions and probably others, never gets that cap, so on a restricted CPU set they oversubscribe.

Rather than copying the helper into each loader, I'll move allowedProcessors() into the shared ORT setup file and call SetIntraOpNumThreads at the end of configureOrtOptions. Every session then picks up the cap from the one place. The beat cache drops its local copy, the <thread> and <sched.h> includes, and its own call. Off Linux, or when the mask covers the whole machine, the value stays 0, so behaviour there doesn't change. A test should build a session through configureOrtOptions, for example the new resampler probe, and check that it still runs correctly.